An RDAP reply whose JSON is nested more deeply than the renderer reads can currently be accepted as an answer and then shows as nothing. Such a body should be refused as a fault, with a message saying it is nested too deep to be read.

Today RdapFault parses the body with a default simdjson parser. It reports "is not JSON (…)" when parsing fails, and otherwise checks for an object with an objectClassName. The parser's default depth allows JSON nested far deeper than the renderer goes. A deeply nested object with an objectClassName therefore passes as an answer, and the user then sees an empty rendering. I want the fault check and the renderer to share one limit. So I include the renderer's header and use its kRdapMaxDepth constant instead of a second number kept here.

I call parser.allocate(body.size(), kRdapMaxDepth) before parsing, and parse only if that succeeds. A DEPTH_ERROR becomes its own message naming the limit in levels. Any other error, including an allocation failure, still falls through to the "is not JSON" message with the content type. A test should send an otherwise valid RDAP object nested one level past the limit and expect the depth message. It should also check that a body at exactly the limit is still accepted, which needs a look at how simdjson counts depth.